Inside a cube viewer, Ctrl+S no longer picks the south view, because the File menu's Save has taken that key. The south preset button loses its shortcut while north keeps Ctrl+N. People who navigate with the view-preset keys want all of them back, with Save moved to a key that does not collide. The quit button also behaves inconsistently: it asks "Quit?" with Save/Yes/Cancel only when there are unsaved changes, and otherwise closes silently. It should always ask a plain "Quit?" with Yes to close and No to stay, whether or not anything is unsaved.

Right now the File menu's action helper takes a QKeySequence, and Save is bound to QKeySequence::Save, which is Ctrl+S. The viewers use Ctrl+S, Ctrl+N, Ctrl+E and Ctrl+W for their view presets, so the south view button has to give up its key. The existing test ctrl_s_saves_the_project_even_from_inside_a_viewer pins exactly that: it focuses the active viewer, presses Ctrl+S, expects the project to be saved, and expects no preset button to hold QKeySequence::Save while "View from north" keeps Ctrl+N. That test describes the behaviour I am removing, so it goes.

In the main window I will give Save the key Ctrl+Shift+S and leave the plain Ctrl-letter keys to the viewer presets. I will add a comment in create_file_menu naming those four keys so nobody binds them again. I will also change the helper to take a shortcut string and apply it only when the string is non-empty. That makes it easy to list the menu entries with literal key strings, and an entry can have no shortcut at all. Another option would be to keep Ctrl+S and let the viewer consume it when focused. That still takes the key from the preset whenever focus is elsewhere, and it is the split the old test had to encode, so I prefer moving the menu key. Save as currently sits on Ctrl+Shift+S, so I need to check what happens to it now that Save wants that key. Two actions on one sequence would be ambiguous.

For quitting, confirm_quit currently checks has_unsaved_changes and offers Save, Yes or Cancel. I will reduce it to an unconditional "Quit?" with Yes and No, and rewrite the header comment to match: Yes closes the window, No leaves everything as it was. This box never saves, so anyone who wants to keep their work has to save first. The separate close path still asks about unsaved changes (closing_with_unsaved_changes_asks_to_save_them stays), so that prompt is not lost.

In this test file, the quit test becomes the_quit_button_asks_first. It no longer needs a project or a loaded volume. I will answer the first box with No and check that the question text is "Quit?" and the window stays visible. Then the existing in-front check, which answers the box only once it is the application's active window, confirms that the box comes to the front and that Yes hides the window. Folding the old yes-quits test into this one removes the project-file assertions, which no longer apply. The includes for QAbstractButton, viewer_area and cube_viewer become unused and should be dropped.

Other tests that relied on a silent quit need attention. The test that saves through the "Save" menu action and then clicks quit now has to answer the box with Yes, or it will hang on the modal. I should search for any other btn_quit clicks, and for code that triggers the Save action by its old shortcut, before I finish.